The main-window start-up tests do not check what start-up actually does on the network or what it finally shows. The version-page request and the update-date request sent to the maker's site go unchecked. The start-page assertions only run later, against whatever the browser happens to be displaying at that moment. Start-up should be recorded once it finishes: the requests made to the maker's site in order, the update date read, and the title, heading, HTML and search links of the page left on screen. That way regressions in start-up show up reliably.

Right now the shared test environment builds the window in MakeWindow. It calls InitAppResources only when app/AppResources.h is found by __has_include, and the window source does the same for a WebData header. The version-page fetch therefore depends on which headers happen to be present. The startup record captures captions, the settings key, the dialog count and the opened count. The start-page checks query the browser live inside the test. Later tests that navigate away, such as the controls test with its Home and menu loop, can race with that, and they also rely on the start page still being there. I want to include AppResources.h unconditionally and call InitAppResources without a guard. The window constructor now initialises resources itself and builds its fetcher through the new page-fetcher helper, so the guard no longer protects anything useful.

Inside Shared(), while the slot is first filled in, I will also snapshot everything about start-up. I store UpdateDateText in the record. I walk slot->Server->Http().Requests() and keep those whose path starts with "/files/", each formatted as the User-Agent header, a space, and the target. That gives the ordered maker requests the first test asserts on: the WebData agent fetching ckeckver.php, then fdate.php. If webbrowser1 exists, I wait for the "TFN Start Page" title and then evaluate the title, the h1 text, the outer HTML and a count of anchors whose href contains the hotel/lyon search path. The existing null-browser failure path still runs afterwards.

The record struct gains these fields. The start-page test reads them and then re-checks Home and the menu against the stored Html. The controls test stops assuming the start page is showing. The snapshot has to happen before any test navigates. A browser-less window simply leaves the page fields empty.